Several test fixtures each hand-roll their own helpers for running raw SQL and reading a single count or text value through the test harness's database access. They handle errors differently: some dereference unchecked, some lose the failing statement. We want one shared, consistent way that reports the SQL and error text on failure.

Today the notes, stats, settings and dashboard tests each wrap app_.with_db with their own lambda. Some dereference query_value's result without checking, some call value(), and some use ASSERT_TRUE with or without the statement text. The notebook fixture declares exec, scalar and text itself. I'll put exec, scalar and text on TestApp next to call and with_db, so every fixture forwards to one implementation. The header needs cstdint, and the source file needs gtest because failures should fail the calling test. exec uses ASSERT_TRUE, which only returns from exec itself. scalar and text use EXPECT_TRUE and fall back to -1 or "" so they still return a value. Failure messages carry the SQL and the error text.

The existing fixtures then become one-line forwarders. Beyond that, I'll check that the fixtures still compile and pass. A deliberately bad query should fail the test with the statement in the message.